When a downloaded film or any other video cannot be played, the player shows the viewer a raw English technical message. For a missing address it reads like 'The video address "…" cannot be played.' For a broken file it shows the media player's own wording, file path included. Arabic and Kurdish viewers get English, and a file path is noise to any viewer. The viewer should see one short sentence, "This video cannot be played.", in their current language. The technical detail, such as the address and the player's stated cause, should still be kept in the console for debugging.

At the moment PlayerView has two failure paths, and both hand a developer-facing string straight to whatever listens on `failed`. When `playableUrl` comes back empty, the constructor builds "The video address \"%1\" cannot be played." with the raw media URL and queues a `failed` emission carrying it. When the URL is valid but the media player fails, `MediaPlayer::failed` is connected directly to `PlayerView::failed`, so its detail text (probably the address plus the libmpv cause) goes through unchanged. The player screen then shows that text as its error, so the viewer reads English diagnostics whatever language is selected.

The fix is to separate the two audiences. I'll give PlayerView one public constant for the viewer's sentence, "This video cannot be played.", and put it through `Localization::shared().text` wherever `failed` is emitted. The detail goes to `console::print`, which already has a sink the test can capture. I could have wrapped each message in a translation call and kept the address inside it, but that would push file paths into translation strings and still show noise to the viewer. A single fixed key is easier to translate, and the Arabic and Kurdish catalogues need an entry for it, which I still have to check or add. Replacing the direct signal connection with a lambda is what lets the player's own words be printed before the localized text is emitted. The empty-URL path stays queued, so listeners connected after construction still receive it.

Edge cases include an empty address, which goes through the early-return path, and an address pointing at a file that exists but isn't a video, which goes through the player-failure path. Both have to end in the same viewer text. Right-to-left languages matter as well, because the error has to lay out correctly under Arabic and Kurdish. I'll take a screenshot for the broken-file case in Arabic so I can check that.

In the player screen test I need a helper that switches language the way the app does: setting the Localization language code, applying the layout direction, and updating `LanguageManager`'s language type. TearDown then has to undo this. It resets the console sink and goes back to English if the language changed, before the existing layout-direction reset, so later tests aren't polluted.

The test should loop over English, Arabic and Kurdish and, for each, over both failure cases. It resets the screen, opens an offline movie and waits until `errorText` is non-empty. It then checks that the text is exactly the expected translation and that the captured console contains the cause. For the empty address the cause is "cannot be played"; for the broken file it is the file name, which proves the detail was kept even though the viewer no longer sees it.